The CLI and engine sources have drifted from the project's clang-format style. Include order is off: a file's own header does not come first, and system headers are mixed in with the standard ones. Line wrapping and short function bodies are also inconsistent. The code should be brought back into the formatted style so that the formatter check passes and later changes produce clean diffs, with no change in behaviour.

In the history command's source, the file's own header "app/cli/cli_history.h" sits among the other project includes instead of first, so a missing include inside that header could go unnoticed. I'll move it to the top, in its own block. The long Fail message for a missing history entry also wraps at a point the formatter would not choose, so I'll rewrap the string concatenation. The message text must not change: the same pieces, joined the same way, with "there is no entry", n, and the entry count.

Elsewhere, the same pass regroups <unistd.h> with the gtest include, alphabetises the engine/document headers, rewraps calls, and expands one-line function bodies. Since this is formatting only, the existing tests should pass unchanged, and a run of the formatter in check mode over the tree should report nothing.